The open and save picture dialogs are Qt's plain file dialogs today. They show no preview of the selected picture. Sizes and dates follow the user's locale instead of Japanese. File types may be judged from file contents. Users want to see the picture and its width, height and bit depth beside the file list before they choose. They also want the dialog Japanese throughout and file types told from names only.

Right now TOpenPictureDialog::Execute builds its QFileDialog inline. It sets DontUseNativeDialog so the Japanese translation applies, sets the accept and file mode from save_, turns off overwrite confirmation when saving, applies the name filter, and preselects the last file. I want to move that construction into a factory in this header that returns the dialog unexecuted as a unique_ptr. That lets a test build exactly what Execute would show and inspect it without running a modal loop. The same factory adds a preview widget named "picturePreview" next to the file list. The preview fits the picture into a box keeping its aspect, and lists width, height and bit depth. It has a FactsText and a PictureSize accessor so tests can read what it shows.

For edge cases, a path that is not a regular file, or not a readable image, shows nothing, and PictureSize stays empty. Telling types from names probably needs the dialog's option to skip content sniffing. For Japanese sizes and dates, the default QLocale has to be set to Japanese at toolkit startup, next to the translator. Tests should pin down the object name, the preview for a real image, an empty preview for a directory or a broken file, and that save mode still skips overwrite confirmation.